The layout API's two free functions, StoredLayout and ParseLayout, use capitalized names. The rest of the code calls lower-camel functions such as storedPicture and registerLayoutResources. Rename them to storedLayout and parseLayout so the API reads consistently. Behaviour must not change, and every caller should use the new names.

Today the layout module exposes StoredLayout, which returns a cached WindowLayout for a window name and throws std::runtime_error when the layout is missing or malformed, and ParseLayout, which turns a JSON document into an optional WindowLayout and reports the reason for failure through an optional QString. Both start with a capital letter, while neighbouring helpers like storedPicture and registerLayoutResources are lower camel case. This is only a naming mismatch, but it stands out wherever a window constructor calls both next to each other.

I'll rename the declarations in the header and the definitions, including StoredLayout's own internal call to ParseLayout, and keep signatures, the default nullptr for error, and all behaviour the same. I won't add forwarding aliases under the old names, since they would keep the inconsistency alive. The callers I know of are PlayerWindow and VideoWindow, but I still need to search the whole project, tests included, for other uses of the old names. The compiler will catch any I miss, so existing tests passing under the new names is enough.